The shipped report templates are looked up in db/reports next to the executable. That folder ignores the program folder the rest of the application is configured with, so it can disagree with where the other shipped db files live. Tests also need their own override to point it elsewhere. Templates should come from db/reports inside the configured program folder.

Today TRep::ShippedTemplatesDir returns a file-local override if one was set through SetShippedTemplatesDir. Otherwise it returns applicationDirPath joined with "db/reports". This is a second notion of "the program's folder" beside TConfiger::DefaultFolder, and only this one file honours it. Tests also have to set it and reset it around every trigger of tbShipped1. I want one source of truth. So I build the path from Schema::ScriptsFolder(TConfiger::DefaultFolder()) plus "reports". The header comment and the test imply ScriptsFolder yields the db folder, but I still need to check that. I also drop the static QString and the setter, and include Configer.h.

Tests then make a temporary program folder with db/reports in it and call TConfiger::SetDefaultFolder. They assert that ShippedTemplatesDir equals that subfolder, and cleanup restores the default with an empty string. The test should pin down that the folder follows the configured program folder. It should also pin down that reloading without reassigning the folder still finds the same templates.